The source tree's formatting is inconsistent. Some files put an if/else body on the same line as its condition, and some lines run well past the width used elsewhere. The code should follow the project's formatting style uniformly, so reviews and diffs stay readable and free of style noise.

In ToHalfWidth, the loop maps fullwidth characters in the range 0xFF01 to 0xFF5E down by 0xFEE0 and turns the ideographic space 0x3000 into an ASCII space. Both branches of that if/else sit on the same line as their conditions. The other files show the wanted style: bodies of if/else chains go on their own indented lines, case labels are split from their statements, and long calls wrap at a fixed column. So this loop needs the same treatment as the rest of the tree. That means splitting each branch body onto its own line, with no braces added and no change to the comparisons, the offset or the else-if order.

This is a whitespace-only change, so behaviour has to stay the same. The GBK round trip through MultiByteToWideChar and WideCharToMultiByte with code page 936 is untouched. No new test is needed. The existing tests for this conversion, if any, should probably still pass, and the build should produce identical code.